The kill-at-every-step test only exercises the folder overwrite job, with and without backups. The single-file overwrite job goes through the same kind of steps: backing up, saving, copying a one-side file, copying back and writing the profile. It gets no such coverage, so a SIGKILL in the middle of a file job could lose a history, corrupt a backup, or leave a temporary file that a later run mistakes for a history, and nothing would catch it. I want the file job to get the same kill-and-recover guarantees checked as the folder jobs.

Today the parameterised suite KillFolderJob runs each row's job once undisturbed. Then, for each file-system step in turn, it kills the job just before that step. It checks that every history holds its old or merged content and every backup is intact. It counts leftover temporary files, then runs a follow-up that must finish the merge. That follow-up is hard-wired to test::FolderJobWithoutBackups(killed.root), because a backup made in the same second as the killed run's backup would collide. The rows are FolderJob, which expects at least 40 kills, and FolderJobWithoutBackups, which expects at least 20.

The hard-wired follow-up is what keeps the file job out. If I add a FileJob row as things stand, the recovery run would be a folder job over the killed root. That would test the wrong thing and probably fail or pass for the wrong reasons. The follow-up has to be the same kind of job as the killed one, just without backups. The simplest way is to give each KillRow a second JobMaker, called next, and call row.next(killed.root) where the folder job is called now. I could instead derive the no-backup variant from the row by a naming convention or a switch, but an explicit field keeps the table readable. It also lets the FolderJobWithoutBackups row point at itself. Because the suite is no longer folder-specific, I rename it to KillJob and reword the leading comment from "the folder overwrite job" to "an overwrite job".

The new row is FileJob with test::FileJob and test::FileJobWithoutBackups. I need to confirm that test::FileJobWithoutBackups exists in the test helpers with the same JobMaker signature, taking the root and returning the argument vector, and add it if not. For the minimum-kill count I'll start at 20. That is a floor meant to show the kill hook really fires at many steps, so it should sit comfortably below what the file job actually does. I'll check it against the real count.

What the test should pin down for the file job is the same as for the folders. At every kill point, no history loses both its old and merged content, and backups stay intact. The next run exits with status 0 and completes the merge. Leftover temporary files are never treated as histories, so none gets copied or merged. The test names now come from the row names, FileJob and FolderJob among them, so listings stay readable through PrintTo.